Opening a link that fails today leaves no trace. If a serial device does not exist, is busy, or refuses access, the link just stays closed, and nobody can tell the user why. TCP links make this worse. They should connect in the background rather than block, but then the program has no way to learn when the connection is up or that it failed. A link whose device disappears is also reported the same way as an Open that never worked. We need the system's reason for a closed link ("Permission denied", "Connection refused"). We also need a notification when a link opens or closes by itself, and a way to tell a lost link apart from a failed Open.

Right now CreateHandle asks the transport factory for a transport and calls Open. If Open returns false, it simply returns. The transport's explanation is thrown away and IsOpen stays false. HandleDeviceLost ignores the reason string carried by DeviceLost, calls Close, and raises OnError with kLnErrIO. That is always treated as a lost link. The TCP transport is being changed to connect in the background: Open returns true at once and later emits Connected or DeviceLost. After that change, a server that refuses us would show up as an I/O error on a link the user thinks just opened. That is wrong.

So the comm object has to keep some state. I'll store the reason in LastErrorText, taken from the transport's LastError when Open fails. If the transport gives no reason, I'll use a generic phrase. I'll track ConnectingNow from Transport->IsConnecting() after a successful Open. When Connected arrives, I clear it and raise OnConnectionChange. HandleDeviceLost takes the reason and decides from ConnectingNow whether the link was ever up. Only a link that was up sets Lost and raises OnError. Both paths raise OnConnectionChange and record the reason.

There is an ordering trap here. Close clears LastErrorText and Lost, because a Close the program makes itself should leave neither behind. HandleDeviceLost calls Close first, so it has to read wasUp before that call and set LastErrorText and Lost after it. Open also clears both before CreateHandle, so a new attempt starts clean, and DestroyHandle resets ConnectingNow. The Connected handler is queued like DeviceLost. It checks that the transport is still the current one and that we are still connecting, so a signal from a transport that has already been retired does nothing. I'm keeping these as flags on the comm object rather than asking the transport each time. The transport might already be retired or replaced when the signal is handled.

The header needs the new event and accessors. The transport base class needs IsConnecting, LastError and Connected. The serial transports probably have to call SetLastError on failure, and I need to check that. Tests should cover several cases. A failed Open leaves the link closed with a non-empty LastError and WasLost false. A TCP connection that is refused or times out during connecting raises OnConnectionChange, but not OnError, and Lost stays false. A connection that was up and then dropped raises both events with Lost true. An Open afterwards clears both the error text and the Lost flag.